The screenshot tool can capture the main window in several scenarios, such as Ukrainian or lite, but not the bus scan window. That window's look is changing: the current-address and rate fields get framed panels, the rows stay together at the top beside the taller speed group, and the rate box captions come from the rate set. There is no easy way to see the window with real scan output, or to see the main window after a scan adds rows. A "scan" scenario should save both pictures for review.

StartScreenshotScenario reads the scenario name and the output folder, waits 400 ms, sets up the form (language, lite mode and so on) and saves it with Save. Nothing there opens the find-devices dialog. That dialog is modal and started from the form, so a plain sequence of calls would block until it closes. The new scenario needs its own path, and the "scan" check belongs at the top of the delayed lambda so that none of the other set-up runs.

I put the steps in a separate ScanScenario. It calls ConnectBtnClick first, because a scan needs an open line, and the script is expected to put an emulator on the line the options name. If IsConnected is false it prints a message and quits rather than hanging. While the dialog is open, code can only run through a timer armed before actFindDevicesExecute. So I arm a 200 ms single-shot, then open the dialog. When the timer fires I fetch FindDevicesWindow and quit if it is null. I set the start address to 1 and the stop address to 3 so the scan is short, click StartBtn, save the window as "scan", and click CloseBtn. A second 300 ms timer then saves the main form as "scan-main" after the dialog has gone and the rows are probably filled in, and quits.

This depends on StartBtn running the scan through to the end before Save, or the picture shows the window mid-scan. That still needs checking against TBusScan. The timers capture the form by reference, which holds because the form outlives the event loop. The unit tests already cover the rate captions and the enabled state of the boxes. The scenario itself is for visual checks, so what matters is that it exits cleanly both when the connection fails and when the window cannot be found.